When the user switches to another document window of the main window (for example from the Window menu) while a grid cell edit is still open, the grid never reports losing the focus. The typed value is not committed. Dependent views, such as the parameter window's period labels, stay stale, and a survey's value can be lost on coming back. Leaving this way should count as leaving the grid, just as moving to another control does.

Today onFocusChanged in CellSheet reacts only when old is held by the grid and now is a widget outside it in the same window. Switching document windows breaks that. The outgoing window first clears the focus, so the grid sees old inside and now null, and it returns early. Then the other window's widget takes the focus with old null, so holds(old) is false and it returns again. The commit and LostFocus never happen. I can't simply treat a null now as leaving, because focus also clears for pop-ups and message boxes, which the existing comment says must not count.

So I'll remember the clear in a member flag, m_FocusCleared. It is set when focus leaves the grid or its editor for no widget. The next change with a null old then counts as coming from here, but only if the grid is still visible. The flag resets on every change, so a clear is only remembered until the next focus change. The existing checks for a new widget in the same window still apply. The header needs the flag. A test should type into a grid, switch windows through the Window menu, and check both the parameter window's period text and the survey value kept after coming back.